Passing a FIFO or a device as the config file is rejected today with "not a regular file". That means `--config <(...)` process substitution fails, and so does pointing the config at /dev/null to mean "no config". These should work. A FIFO's contents should be read, and a FIFO with no writer or /dev/null should load as an empty config. An endless device such as /dev/zero still needs to fail cleanly rather than hang.

Right now read_config_bytes opens the path with O_NONBLOCK so the open itself doesn't wait for a FIFO writer. It then calls fstat and returns EISDIR for directories and a "not a regular file" error for everything else that isn't a regular file. That type check is what blocks process substitution and /dev/null. My plan is to drop the check and keep O_NONBLOCK only for the open. Right after opening, I clear the flag with fcntl F_GETFL/F_SETFL, and if either call fails I close the fd and report errno. Reads then block as usual, so a substituted pipe delivers its data, and a FIFO with no writer returns EOF immediately and reads as empty. For directories I now rely on read reporting "Is a directory (os error 21)"; the test already expects that exact text, so it shouldn't change. The existing MAX_CONFIG_FILE_SIZE cap of 1 << 20 bytes is what stops /dev/zero. The test should expect "File too large (os error 27)" for it, which probably means the read loop reports EFBIG when the cap is exceeded, and I need to confirm that.

In the tests, the fifo case and the old /dev/zero message come out of the failure table, and /dev/zero gets the new message. I'll add a loop that loads root_/fifo and /dev/null, asserting both succeed and that the write and optional_write lists are empty.